The in-memory LIF reader is named `readLifBytes`, which sits awkwardly beside `readLifFile`. Both names start with "read", yet only one touches the disk. Rename the in-memory entry point to `parseLifFile` so that callers and tests can tell the two apart at a glance. Behaviour must not change.

Today the header declares `readLifFile(path, …)`, which checks `fileExists` and then hands `readWholeFile(path)` to `readLifBytes`. `readLifBytes` does the actual parsing of a byte buffer, with `fileName` used only in errors and logs. Because both names begin with "read", it is easy to assume the second also does I/O. `parseLifFile` makes it plain that this one works on bytes already in memory. I am choosing a straight rename rather than keeping the old name as a forwarding alias. Having two names for the same function would keep the confusion alive, and the callers are few enough to update.

The signature stays exactly the same, including the default `EventLog* log = nullptr`. `readLifFile` changes only the name it calls. Every test that called the old name has to follow: the reader, repair and writer tests, including this writer test's paletted and alpha round trips. Other callers in the project probably exist too, and I need to grep for any remaining `readLifBytes`. The existing round-trip assertions on `ok`, `damaged`, flags and `hasAlpha` already pin down that behaviour is unchanged, so no new test is needed.